When a text file is printed and a page fills up exactly at its line limit just before a form feed, the form feed then ends an extra page that has nothing on it. Users get blank sheets in their printouts. A form feed that directly follows a page that has just filled up should end that page, so no empty page comes after it.

In run_copies, each page is drawn line by line with ops.draw_line until either the lines-per-page count runs out or a form feed ends the page. After that the page goes out through ops.put_page and ops.end_page, and the do/while loop continues while more() reports input left. When the page fills up by count, the cursor (at16 for wide text, at8 for narrow) can be sitting right on a character 12. The next pass then begins a page, sees the form feed at once, and ends a page with no lines on it.

The fix goes in the path where page_end is false, meaning the page ended because it was full and not because of a form feed. Before the page is emitted, I check for a form feed directly at the cursor of the active width, still within end16/end8, and skip it. Only one form feed is skipped, so two in a row still produce one intentional blank page. I should also update the doc comment. A test should print exactly lines-per-page lines followed by a form feed and more text, and expect no blank page between them. It should also show that a double form feed still yields one blank page, and that a form feed at end of file after a full page adds no page.